Expression evaluation in the script engine is too slow in tight loops. Each time an operator is applied, the operands are popped and a fresh value node is pushed for the result. That is true even when the result is just an integer or a pointer that could simply sit where the left operand was. Handing the final value back to the caller also takes a roundabout route. Loop-heavy scripts pay for this on every iteration. I want ordinary arithmetic, comparisons and indexing to run noticeably faster. Results, error messages and pointer behaviour must stay exactly as they are now.

Today `exprReplace` handles every operator result the same way. It fills an `ExprResult`, stages a copy if `copyFrom` is set, sets `e->top` to `lowest->next`, pops the arena back to `lowest`, and calls `exprPushResult`, which allocates a new node and value. For the common case, a scalar in `r.small` or a header pointing at `r.shared`, the staging is already skipped. But we still give back the operand node's memory and then carve out almost the same block again. `exprFinish` also builds an `ExprResult` only to branch on it again straight away.

My plan is to let a small or shared result take over the lowest operand's node where it stands. This only works if the node has room for the result. So `exprValueNode` should always reserve at least 8 bytes of data behind the header, even for smaller types. That gives a `kNodeScalarBytes` floor. I also need to check that `SmallData` really fits in those 8 bytes. The in-place path copies all of `r.small` so that the bytes past the type's compact size are zeroed, and a larger `SmallData` would overrun the node. After the rewrite, I pop the cursor to just past that scalar room, set `e->top = lowest`, and overwrite the header fields: type, origin, lvalue flag and `dataOnHeap`. The data pointer then points either at the shared storage or at the node's own bytes.

The takeover is not always allowed, and I want it guarded narrowly rather than made general. The lowest node's value must be the one laid out directly after its node header in the same block. Otherwise it points at a variable or some other storage, and overwriting that header would corrupt it. I also refuse when `temporaryIsReachable(r.type)` holds, or when the old operand owns stack data of a reachable type. In those cases a pointer may already refer to that data, so reusing the bytes would change what the pointer sees. In every refused case I fall back to popping and pushing, as now.

Results with `copyFrom` keep the existing staged path unchanged. Their source bytes may lie inside the very region being popped, and they can be larger than the scalar room. So I restructure that path only to drop the now-redundant outer `if`. `exprFinish` gets three direct paths. A value that does not own its stack data is returned through `valueAllocShared` after popping. A small value is copied into a local `SmallData` before the pop. A large one is staged on the heap before the pop. Staging is still required because popping to `base` releases the source.

The same work should also speed up other hot spots. `exprInteger32` reads `int` and `long` directly in `exprInteger` and `exprIndex`. `exprCollapse` becomes an inline check that calls `exprCollapseFrom` only when there is an operator to apply. The storage lookup caches the block it found last, and `storageAdd`, `storageRemove` and `storageCleanup` must reset that cache. `framePush` initialises the locals table inline, and `framePop` frees the locals only when `stackHeapParts` is set. That last point probably holds only if nothing else puts heap entries in the locals table, so I should check it.

Tests should pin down long arithmetic and comparison chains whose intermediate results are reused in place. They should cover pointer arithmetic and indexing, where the result is a shared lvalue that can still be assigned through. They should include operators whose left operand is a struct or array temporary but whose result is a scalar. They should check that taking the address of a temporary of a reachable type still behaves as before. Finally, the final value returned from `exprFinish` should be checked for small, large and shared results.